When German is the chosen language, the playback page's toolbar cannot fit its longer texts. The speed text "Normal abspielen" and a long recording file name have to share the toolbar with the buttons and the time, and they can run into one another or be cut short, especially on a narrower window. On both a wide and a narrow page, every toolbar part should sit within the bar without overlapping any other. The speed and the time should always be shown whole, and a visible gap should separate the three texts, so the toolbar stays readable in German.

The play page's toolbar, CPlayToolBar, holds twelve buttons and three labels: the speed, the file name and the time. The labels are probably sized for English texts. In German the normal-speed text becomes "Normal abspielen", which is much longer, and a file name from a camera with a long name is longer still. When the page narrows, the labels probably keep their positions while their text grows, so they spill onto the buttons or onto each other, or get clipped. I still need to look at how the toolbar lays out its children to see exactly where the space runs out.

The fix belongs in the toolbar's layout, and the requirement needs to be stated precisely. The speed and the time are short and meaningful, so they must always be whole. The file name is the one text that can give way, and shortening it is acceptable at a narrow width. I will not demand that the name be shown in full, because a 900-pixel page probably cannot fit a long German name beside twelve buttons. The test only requires that the name label is not empty. Between the texts I want a gap of at least 6 pixels, so they never read as one run of words.

The test needs a German setup and a realistic long name. The GermanLanguage helper selects German in the test home. I copy a generated 320×180 AVI clip to a file named "Haupteingang Nordseite+3_20240101-101500_1_2.avi" and open it through the existing dialog hook. The speed text only shows "Normal abspielen" after a speed change, so I press slow and then quick to return to normal speed, and assert that exact text before measuring anything.

The check runs at two sizes, 1100×760 and 900×640. After each resize I wait until the page reports the new size and then process events, so the layout has settled. Next I gather the bar's visible direct children and require exactly fifteen, which catches a part that has gone hidden. Each part must lie inside the bar's rectangle, and no two may intersect. The failure message names both parts by their object names, so the toolbar's widgets probably need meaningful object names for that message to be useful. For the speed and time labels, the contents width must be at least the font metrics' horizontal advance of their text. I compare against the contents rectangle, not the widget width, so that margins cannot hide clipping. Finally, the name must begin at least 6 pixels after the speed ends, and the time at least 6 pixels after the name ends.

Besides the layout work, the toolbar may need accessors for the three labels if they are not already exposed. At the end of the test I reset the page and set the player back to null, as the neighbouring tests do, so that the player outliving the page does not leak into other tests.